The boots table is read only. To change a boot's name, group or stat, users have to go through the separate boot editor; they cannot edit a cell in place. Names that contain control characters also break the row, showing line breaks or tabs. Cells should be editable, with values corrected the way the editor corrects them, and each edit should be undoable.

At present `BootsModel` answers `data` only for the display and edit roles. For the name it returns the raw stored string, so a stored line feed or tab goes straight into the view. The model has no `flags` or `setData` override, so cells cannot be edited. I will add `changeField` and route all corrections through it: a group parses as a number rounded half to even and capped at 255, a stat the same way from 1 to 5, and a name is cut to its first 60 characters. Both text and a value of 0 fall back to 1. The result then goes through the existing `changeBoot`, so the edit is one undo step and merges the same way. I will not write the fields directly from `setData`, because that would bypass undo.

For display, `visibleName` maps control characters below 0x20 and DEL to the control picture glyphs and those from 0x80 to 0x9F to the replacement character, and the edit role keeps the raw string. A name the boots file cannot encode in Windows-1250 has to be refused up front, and `unstorable` reports the first character that fails. Tests should pin down rounding (2.5 gives 2, and "3,5" is read with a comma), negative values and non-numbers giving 1, the caps, read-only columns returning false, a no-op edit returning false, and a rejected non-CP1250 name.